The play-through tests seed a progress file for "levels before n won", but it is not written the way the game itself writes one. Now that loading flags a file that is not as the game wrote it, winning a level in these tests would keep the seeded file aside as damaged, which is noise at best and hides real damage at worst. The seed should match the game's own output exactly. Separately, screenshots are taken by handing a command line to the shell. A folder name with a space, a quote or a ";" then splits or breaks the command. Each file name should reach the capture tool whole.

Today progressUpTo builds the file with "\n" line ends and levelscore entries that carry only id and score. The game writes "\r\n" and a playername attribute. The progress reader is becoming stricter: a file whose lines are not as the game writes them counts as damaged, and a save after a win then keeps the old file aside. So every seeded play-through that wins would leave a copy aside for no real reason. I make the seed byte for byte what a save produces: "\r\n" after every line, a tab before each entry, and playername="Player" between id and score. That matches the shape the progress tests use for a written entry. A test should check that a won level leaves no copy aside when the run started from this seed.

The screenshot hook builds "import -window root " plus the file path and passes it to std::system. The shell then splits the path on spaces and reads quotes and ";" as syntax. Quoting the path by hand would still leave one quote character to escape. I would rather not go through a shell at all, so I run the program with posix_spawnp and an argument vector, and each string stays one argument. The program is still looked up on PATH.

The edge cases: posix_spawnp can fail outright, which counts as failure. waitpid can be interrupted, so I retry while errno is EINTR and give up on any other error. Success means a normal exit with status 0, so death by a signal also counts as failure. The includes change with this: cstdlib goes, and spawn.h, sys/wait.h, unistd.h, cerrno and vector come in. Whether environ is declared by unistd.h on every target build probably needs a look. A run whose screenshot folder contains a space should still produce each capture file.